The sources don't match the project's formatting style. Some lines run past the column limit. Case labels, short function bodies, trailing comments and initializer lists are laid out inconsistently. Reformat everything, including this demoted-paths test, so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the DemotedPathsStore test that reads standardized paths and collapses duplicates, the raw JSON string literal sits on the same line as the QByteArray constructor. That pushes the line past the configured column limit. The same kind of drift shows up across the codebase. There are over-long if-with-initializer conditions, one-line function bodies, case labels not indented under switch, and uneven trailing-comment alignment. So the fix is to run the formatter over everything, not to hand-edit this one line.

The literal could be split into adjacent literals without changing its contents, but its contents are exactly what the test checks. So I only move it onto its own line inside QByteArray( ... ). The JSON keeps the same paths, the extra field and schemaVersion 1, and the expected set of the home-relative cache path, /a/b/c and /p/r is untouched. What to check is that the test still compiles and still passes unchanged.